The command-line recorder tool has no way to reach the two service functions the main form offers: importing a CSV file of single samples and downloading a picture file into one of the instrument's picture slots 1-6. Users want both available as tool commands too.

The command table is an X-macro list. Each COMMAND entry carries a name, a Name used to build a Run##Name##Command function, an argument synopsis and a one-line summary. Today it ends with poll, so the tool offers no CSV import and no picture download, although the main form exposes both as service functions. I add "import" taking CSVFILE, described as printing the recording the CSV imports as in the dump layout, and "download" taking PICTURE SLOT and options, into slot 1-6. Poll's entry needs a trailing continuation backslash now that it is no longer last.

Putting the commands in this table means the declaration macro generates RunImportCommand and RunDownloadCommand, and the help listing probably picks them up from the same list. Both functions still have to be defined somewhere, or the link fails. Tests should check that import output matches the dump layout for a known CSV, and that download rejects slots outside 1-6.